The FINS server's settings file has no way to say how FINS memory areas (CIO, DM and so on) map onto the application's memory. The server always uses one fixed mapping. Users want an [areas] section in DrvFins.ini. It should either pick a layout or give explicit range lines such as "CIO 0-99 = I 0". That way the server can match a given controller's addressing. A bad range line should be reported with its file and line, and it should not stop the server.

Right now FinsSettings carries the bind address, the model, the read-only bits and the connection limits. CFinsServer::initServer hands the protocol its memory and a FinsPolicy, but nothing about the area mapping comes from the settings. I want the settings to hold two things. One is a CFinsAreaMap::Layout that defaults to wide. The other is a vector of parsed range lines. Each line keeps its line number and its text as written, beside the FinsAreaRange, because the map is built later and still has to point back at the exact line in its warnings. When there are any range lines, they make up the whole map, and the layout is ignored.

I build the map in BuildFinsAreaMap rather than at parse time. A range can only be checked against its segment's length once CAppAreaMemmory holds the application's segments, which happens at a download. initServer then calls protocol.SetAreaMap with the result. A range whose words run past the end of its segment is logged and dropped, not rejected outright. When the segment isn't present yet, the range is kept, because there is nothing to check it against. The reader still has to learn the [areas] section, and the protocol needs SetAreaMap. Probably the map should also be rebuilt on each download; that path still needs a look. Tests should cover these points. With no [areas] section, the layout is wide. Range lines replace the layout. An overrunning line is left out with its line number in the warning. A range exactly at the segment end is accepted.